The program keeps assuming its settings file lives beside the executable. When it works from a different base directory, for example because its own directory is not writable, the start-button run and `zorbex /start` still read definitions and counts from the wrong file. Relative playlist paths also resolve against the wrong place. The run, the help text and the output-file guard should all use the settings file actually in use, and relative paths should resolve from the base directory. An unattended run that cannot write settings should also say why the program's own directory was not usable.

Today `Run` takes a single `programDir` string. It opens `SettingsFile(SettingsPath(programDir))` for the playlist and union counts and copies the same string into `BuildContext` and `UnionContext`. The window also opens its settings from `context_.programDir` today, so the start-button run and the window both read the file beside the executable. A second string argument would spread through every caller. Passing only `baseDir` would break the output-file guard, which still needs the program directory to recognise the help file and the executable. So I am passing one value that carries both directories and can name the settings file in use, and `Run` hands that whole value to both contexts. Those context structs need a new field, and the code that resolves relative paths probably needs a look.

I am threading that value through `RunUnattended`, `UnattendedHost` (which can cache the settings path), `UsageText`, `StartWithoutWindow` and the output-file refusal. When the settings file cannot be written, the unattended path prints the stored reason the program directory was unusable. Tests should pin down four things. With distinct program and base directories, counts come from the base-directory settings file. An output naming that settings file is refused. An output naming the help file or executable in the program directory is still refused. The unwritable reason is printed only when it is non-empty.